The note file code calls the POSIX file functions directly and keys open files by `dev_t` and `ino_t`. That ties opening, reading, closing and the "is this file already open" check to one family of systems, and it needs to work on Windows as well, with the same behaviour everywhere.

Separately, a note holding a GBK first byte followed by 0x1A reads back as a U+FFFD followed by a U+001A. After one save and reopen, the text is then cut off at that character. Reading and saving a note any number of times should always give back the same text.

Users should also get clear Chinese messages for three save refusals:
- another user's file in a folder everyone may write to,
- a file changed by another program during the save,
- a copy folder that is not the user's own.

At the moment, `NoteFiles::open` calls `::open` itself with `O_RDWR | O_NONBLOCK`. It then runs `fstat`, rejects anything that is not a regular file or lacks write bits, and takes a read lock. It stores the descriptor along with `st_dev` and `st_ino`. `readText` uses `fstat` and `lseek` to size the read, then loops in `readToEnd`. `close` and the destructor call `::close`. `NoteError::fromErrno` maps errno values, using `stat` to tell a missing file from a missing folder and read-only from no permission. All of this is POSIX, down to the `OpenFile` struct and the `holds(dev_t, ino_t)` signature.

Rather than scattering `#ifdef`s through this file, I'm moving the system calls behind a small store interface: hold a note, read a held note, release it. The interface hands back an opaque `NoteHandle` and a `FileId` with 64-bit device and inode, and compares them with a defaulted `==`. This file then keeps only the policy:
- the open-file limit,
- numbering,
- the 1 GiB cap (`MaxNoteBytes`), which I pass down to the read,
- decoding.

The errno mapping and the growing-read loop belong with the system code, so they move out. `fromErrno` is still called here for the `EMFILE` case, so it has to stay declared and defined somewhere. I'll confirm it links from the store side.

Since `holds` now takes a `FileId`, the save callback handed to `saveNote` receives a `FileId` instead of a `struct stat`. `saveNote`'s signature needs checking to match. The save path can now report three new reasons: `Planted`, `Changed` and `StateFolderUnsafe`. `message()` needs a Chinese sentence for each. `StateFolderUnsafe` carries the copy folder in `m_detail`, shown with native separators. The save code evidently also names its backup copy after the file's device and inode in hex. The interrupted-save test therefore has to build the copy name from a real `stat` of the note, not a fixed suffix.

The decoding bug comes from the scanning rule. A 0x1A ends the text unless it is the second byte of a character. So any 0x1A still present after scanning follows a first byte, and no GBK character has 0x1A as its second byte. `gbk::decode` turns the first byte into U+FFFD and keeps U+001A as is. `noteBytesFromText` then writes a bare 0x1A, and the next open stops there. I treat each such pair as one character: decode the stretch before the first byte, append a single U+FFFD, and skip past the 0x1A. I could instead strip U+001A after decoding, but that would also drop one produced some other way, and it would not match "one character by the scanning rule".

Some edge cases:
- Text with no 0x1A takes the old single-decode path unchanged.
- The stretch length is clamped with `std::max(at - 1 - from, 0)`. A 0x1A at position zero, or one right after another, cannot survive the scan, so the clamp is only a guard.
- Decoding stretches separately is fine, because each stretch ends just before a first byte, which is a character boundary.

The header comment on `textFromNoteBytes` should state the new rule.

For tests, the fuzzer should now check that the box text never contains U+001A. The round-trip check, saved bytes decoding back to the same text, should then be unconditional, with no exception for text holding an end-of-file character. A unit test should pin down that a first byte plus 0x1A reads as exactly one U+FFFD and survives a save and reopen. The existing open, read and save error tests should keep passing through the new store.